The task list and the conversion run are only reachable through the main window, as MainForm->Tasks() and MainForm->Batch(). That ties every check of queue state to the window object, even though the batch is its own thing with its own state, clock and encoder path. The close-on-signal test, along with the kept-queue, run and window tests, should get the task list and run state straight from the batch. The window should stay only for UI.

Right now the close-on-signal test sets up its work with MainForm->Tasks().Append(wholeFileTask(...)). After SIGTERM it checks MainForm->Batch().Running() and the status of task 0. After the restart it checks the restored count and input file, again through the form. The form works as a pass-through to the batch. I want the batch reached through a single TheBatch() accessor. That way a test asks the batch about queue state, and MainForm is used only for widgets: cmbProfile, edtOutputdir, the visibility check, and close(). I choose this over keeping the forwarding methods on the form, because keeping them leaves two paths to the same state and leaves the window as the owner.

The assertions stay the same; only how they reach the batch changes. The test still expects Running() to be false, task 0 to be "Stop", no output files, no running children, and one task with clip.avi coming back after the restart. The subtle part is the restart: TheBatch() has to return the batch that belongs to the new window set and not a stale one. If it returns a stale one, QTRY_COMPARE on the count would wait on the wrong list. I should check that TheBatch() is usable for as long as MainForm exists. The same rewrite runs through the kept-queue helper, the run tests (including EncoderPath()), and the Xvfb window tests (including Clock()). I still need to check whether any other callers of the form's forwarding methods remain before I drop them.